Right now the texture-backup file's full path is never kept. Each request rebuilds it from the temporary folder and the per-process id and hands back a throwaway copy, so nothing records which path was last made. I want that path kept as process-wide renderer state next to the id, so other code can read it. It should be refreshed every time the path is built and cleared whenever the renderer state is reset, so nothing stale survives a reset.

Today `TextureBackupPath(renderer)` works like this. On the first call it makes `textureBackupId` from `std::rand()` plus the renderer pointer and sets `textureBackupIdMade`. It then takes `PlatTempFolder()`, adds a trailing slash if there is none, formats "vtltxs%x.bin" with the id, and returns a fresh `DynString`. `TextureBackupRemove` calls it and deletes the result. `RendererStateReset` clears the id, the flag and the colour cache. The path itself lives nowhere.

I'll add a function-local static `DynString` in the anonymous namespace, returned by reference from an accessor. A function-local static avoids any question of static initialisation order for a class-type object. I want the accessor to be called `TextureBackupPath`, so the builder has to be renamed to `MakeTextureBackupPath`. The builder keeps its current behaviour, then assigns the result into the stored path and returns a copy of it. The id becomes `TextureBackupId` so the two statics of this file share one naming style. The header declaration changes to the new name. Any other callers of the old builder probably exist and still need a look, because the same name now means the stored path.

`RendererStateReset` must also reset the stored path to an empty `DynString`, alongside the id and flag. A test should check several things:
- After a build, the stored path matches the returned string.
- A second build gives the same name, because the id is made once.
- After a reset, the stored path is empty.
- A later build may produce a new id.
- `TextureBackupRemove` still deletes the file at that path.